The timeline's frame selection gets out of step with the frames. Clicking a frame thumbnail opens that frame for editing but does not mark it as selected. After frames are inserted or deleted, or the timeline is refreshed, the old selection still points at indexes that now hold different frames. The selection should follow clicks and reset when the frame list changes.

Today FrameClick loads the clicked frame into the editor, redraws the figures and sets editedFrame, but it never updates the `selection` object. So the selection shown in the timeline and the frame being edited can differ. InsertFrame, DeleteFrame and RefreshTimeline all change the frame list or the thumbnails: they shift thumbnails with InsertCopy or Remove, or rebuild them with Refresh. They leave `selection` as it was, so it probably keeps indexes that now belong to other frames or point past the end.

I plan to call `selection.Select(frame)` at the end of FrameClick. In the three places that change the structure, I plan to call `selection.Clear()`. Remapping the selected indexes across an insert or delete would keep the selection, but it adds index bookkeeping for little gain. Clearing always gives a consistent state. In RefreshTimeline I clear it right after the thumbnails refresh and before editedFrame and bevelFrame are clamped.

Tests should cover these cases:
- A click selects exactly the clicked frame.
- Inserting or deleting a frame leaves nothing selected.
- The count == 1 path in DeleteFrame also clears the selection.
- A refresh that shrinks the frame count leaves no stale selection.

I still need to check whether `selection` exposes a way to query its state for those assertions.